A file player whose names are all empty, missing or unreadable, given a repeat count of zero or less, can loop forever, because a pass that plays nothing simply starts another. A file that fails on its first read or write, or a channel that refuses it, is also reported as playing before the failure arrives, so signals come out of order. Such a play should refuse the connection and abort at once, and any playable file later in the list should still be played. The voice slots should also use the switch channel the factory already obtained and checked.

Today PlaySlotGeneric's constructor asks the driver for the timeslot a second time through timeslot_of. The factory's open_channel already makes that same ioctl and rejects a negative answer, but then throws the value away, so the slot works from an unchecked second reading. I will have open_channel hand the channel back through an out parameter and pass it to every constructor: PlaySlotGeneric, PlaySlotNetwork, PlaySlotFile and RecordSlot. That removes the device and mcc_records includes from the slot code. In CreatePlay and CreateRecord I will move the fd into the slot rather than building a new Fd from it.

In PlaySlotFile, next_phrase returns true as soon as a name opens, and the completion handler is bound before start_copy. Because the first read and write happen inside start_copy, a copy that ends right there calls back before the caller has reported the play, and the signals come out in the wrong order. My plan is to check copy->status() after start_copy and bind the handler only then, when the copy has not failed. If it is not Failed, the phrase is playing. If it failed, the cause decides what happens: a file that yields nothing moves on to the next name, and a channel that refused the write stops the play. A bool cannot say which of these happened, so next_phrase will return a Phrase enum with kPlaying, kListEnd and kChannelFailed. restart only succeeds when it gets kPlaying. I will also reset copy at the top of each pass through the loop, before file.close(), so no copy is left holding the previous file.

The endless loop needs its own guard. A new played counter holds the bytes played in the current pass, and restart sets it back to zero. When a pass ends with played still at zero, the play ends instead of repeating, even when repeat is zero or negative. I am keeping the counter per pass rather than over the whole play, so that a file which stops being playable later is still caught. The header comment on the player should say this.

The tests should cover each kind of name that fails at once: a folder, an empty name (which resolves to the voice folder itself), a missing file, and a channel that refuses the first write. In each case the connection is refused, abort follows, and no stream is ever reported active. A playable file placed after such names must still be played.